The way captions are turned into on-screen text (dropping single ampersand accelerator markers, collapsing doubled ones to one) is exposed as a public user-level helper and pinned by its own unit test. It should be an internal detail of the terminal host, with the behaviour checked only through what the control listing shows, so it can change without breaking a public surface.

The test file currently includes host/terminal/user.h only to call host::user::ShownCaption directly. The ShowAsWindowsDrawsThem test checks several inputs. "Shutdown Control && PLL" becomes "Shutdown Control & PLL", "&Mode" becomes "Mode", "A&&&B" becomes "A&B", "plain" stays as is, and a trailing lone ampersand in "end &" is kept. Since I am taking the helper out of the public user interface, the direct test and the include have to go, or the file will no longer build.

I still want the behaviour covered. The fixture test ControlsListCaptionsAsTheScreenShowsThem already checks that listed captions match the screen. I probably need to confirm that it exercises the same edge cases: a doubled ampersand, a leading marker, an odd run of ampersands and a trailing ampersand. Any case it misses should move into it rather than be dropped. I also need to look for other callers of host::user::ShownCaption before hiding it.